The failing test device in the page display tests signals its provoked failure with a generic standard runtime error. Real devices fail on damaged data with the PDF core's own error type. The test should fail the same way, so the error handling it checks matches what happens in practice.

TkwFailingDevice overrides UpdateLineWidth. When S.FLineWidth is 13 it throws std::runtime_error("device failure"); otherwise it passes through to TkwTraceDevice. It also renders the images it is handed. The point of the class is to let content provoke a device error. A runtime_error is not what a device meeting damaged data actually raises, so the code path under test may differ from real use. I'll throw ExInvalidObject instead and include pdf/core/kwPDBaseObject.h, which is probably where that type is declared. I'll also reword the class comment to say the failure now mimics a core error.

The tests that use this device need checking. Any that expect std::runtime_error, or match on the "device failure" text, will have to expect ExInvalidObject now. They should pin down how page display reports or propagates a core error coming from the device mid-content. Paths that do not set a line width of 13 are unaffected.